The flash write page has several gaps. A file name typed into the file box is ignored, and the write uses the newest history entry instead. A change to the file that happens during the write goes unnoticed. Windows can log off or shut down in the middle of a write. If the user cancels during the chip's check, the page reports a plain cancel, although the new image is already on the chip. The write should use the file the box shows, keep watching for file changes correctly, hold off session end while it runs, and report a late cancel truthfully.

Today OnFlashWrite stops the update timer and opens CDlgWrite, which takes the newest history entry. Anything the user typed into the combo but did not pick is lost. After a success the page clears the mark and restarts the timer only when fwriteUpdateCheck is set. The watch's reference time is never taken at the moment the job reads the file, so an edit made during the write can be missed. A cancel always shows "cancel flash write", even when every block and the end frame had already gone to the chip.

Once a device is selected, I call m_files.TakeTypedName(). If it refuses the name, the handler returns early and nothing else runs: the timer keeps going and the status line is left as it is. Next, m_updateMark.BeginJob() stops the timer and remembers the file's time, which replaces the bare StopTimer call. After a success, EndJob(true) clears the mark and compares the file at once. EndJob keys off the mark's own enabled state, which Enable records, instead of the page option, so the RAM load page can share the same logic. I then set m_writing around the modal dialog so JobRunning can answer, and I put BlockSessionEnd/UnblockSessionEnd, with the flash write job name, around DoModal. For the cancel case I ask dialog.ImageWritten(), which reads an atomic flag the thread sets, and show a separate message when the image is already written.

Edge cases: a typed name that names a folder or no file has to be refused with nothing started. Cancel and failure leave the timer stopped, as before. The RAM load page needs the same typed-name and session-end handling. Tests should pin down three things. A typed file must become the newest entry before the write. An edit made during the write must show the mark right after success. A cancel after the end frame must give the "image written, not verified" text.